The message-box test crashes whenever a data row describes a box without all three of the Yes, No and Cancel buttons, because it assumes each one exists. I want the test to handle boxes that show only some of these buttons, including a row that asks to press a button the box lacks. That lets the test cover two-button question boxes and confirmations, not just three-button ones.

Inside the WhenUp callback the test reads the text of Yes, No and Cancel through box->button(...)->text(). For "yes" and "no" it clicks box->button(...) directly, and for "cancel" it clicks the stored cancelButton. QMessageBox::button returns null for a standard button the box lacks, so any row with a two-button box dereferences a null pointer and the test crashes instead of failing. I'll record an empty QString for a missing button's text, which keeps the texts list at three entries so rows can still compare by position. For the press, I'll map "yes", "no" and "cancel" to their standard buttons with a small std::map, which needs the <map> include. That replaces the if chain and gives one place for the null check.

If the requested button is missing, I'll end the box with done(-1) instead of leaving it open, so the test does not hang on an unanswered box and the odd result shows up in what the call returns. The "close" path and the Escape/Return key path behave as before. Data rows should add two-button cases: one where Escape or close maps to the right answer, and one that presses an absent button so the -1 handling is pinned down.